The model-loading tests build their assimp scenes in a clumsy, repetitive way. One test shares its scene helper, while the other wipes and rebuilds a mesh's faces by hand just to get an out-of-range face and a line face. Both tests also pay for opening a test window separately, even though each drives the same node walk. The tests should stay as thorough as they are but be shorter and cheaper to run. Any mesh's face list should be easy to state where the scene is built.

The fixture's mesh builder, MakeMesh, makes a mesh with `count` vertices, with or without normals, and always exactly one triangle, {0, 1, 2}. The nesting test uses it four times and checks that ProcessNode yields the meshes parent first, by vertex count. The second test needs a mesh without normals whose faces are a reversed triangle, a triangle pointing at vertex 7 past the three vertices, and a two-index line. Since the builder can't express that, the test deletes mFaces and allocates three aiFace entries by hand. That is nine lines of raw new[] for what is really a list of index lists. Each TEST_F also runs SetUp, which opens a test window. The neighbouring suites are being folded together the same way to cut that cost.

I'll give MakeMesh a third parameter: a vector of index vectors, defaulting to {{0, 1, 2}}. Every existing call keeps its single triangle without being touched. The builder sets mNumFaces from the list's size, allocates an aiFace per entry, and copies each entry's indices into a freshly allocated array. Faces of any length work that way, so the two-index line is no special case. I leave mPrimitiveTypes as triangle. The line face is meant to be malformed input, and it should reach ProcessNode as it is.

I considered keeping two tests and only using the richer builder in the second. But the nesting test already builds a scene whose root mesh can carry the broken data. Its checks look only at vertex counts and order, plus a non-zero vertex array on meshes[0]. So I make the root mesh MakeMesh(3, false, {{2, 1, 0}, {0, 1, 7}, {0, 1}}). Its vertex count still fits the 3 + i pattern, and the missing-data checks then run on model.meshes[0] in the same test. The separate ASSERT that exactly one mesh came out goes away; the count of four is probably already asserted before the loop indexes meshes[i], and I'll confirm that. I also inline the child nodes b and c into the AddChildren calls, since nothing else refers to them. The test's name becomes the union of the two behaviours so a failure still says what broke.

Edge cases of the builder: an empty face list gives new aiFace[0], which is harmless, though no test uses it. The aiFace destructor frees mIndices, so ownership is the same as with the old hand-built faces. The static_cast to unsigned is fine for these tiny sizes. Putting broken data on a mesh that also sits in the traversal means it must not disturb the traversal. If an out-of-range face made ProcessNode drop or reorder meshes, the order checks would catch it, which is a useful side effect.

What the merged test must still pin down: four meshes, parent first, with 3, 4, 5 and 6 vertices; a live vertex array on the first; and for that first mesh, indices exactly {2, 1, 0}. That means the face pointing at 7 and the line are both left out, and the reversed winding is kept as given. Its vertices must still read as zero where the source had no normals, and those vertex checks continue unchanged after the index check.

Nothing outside the test file has to change. The Model code under test is untouched, and the other suites are merged on their own. The header for std::vector is probably already included through the rest of the file, but I'll check for it and for <algorithm> for std::copy.